The data and statistics report engine keeps its working state in one process-wide global. Any two builds therefore share page counts, ranges and the finished flag. Each print or preview should own its own build state, so builds cannot leak into one another. Tests should not need to reset a global.

Right now the designer test selects the report with engine::UseReportDefinition, checks engine::CanPrintDataReport, and then calls PrepareReportData, CreateDataReport and ClearReportData without passing any engine state. All of those read and write the shared engine::dataEngine() state. Other tests show the cost: they reset it by assigning a fresh DataEngineState, and they read TotalPages, PageRowRanges and ReportFinished off the global. I want that state to become an engine::DataReportRun value that the caller holds. The caller sets the definition with run.useDefinition and passes the run into every engine entry point. The statistics path follows the same pattern (CanPrintReport, PrepareStatisticsPrint, CreateStatisticsReport), and ApplyPageSetup takes run.definition() explicitly.

I could keep the global and add a reset helper. That would still let two windows clash, so passing the run explicitly is the better fix. Every caller has to change, both tests and production code such as the print window, and I still need to check the production side. In this test the run presumably comes from the fixture. The test should pin that the opened report still builds and that the expected text turns up on the built pages.